The headless logger's service notification code is tied to systemd's library and to POSIX calls, so it cannot build on Windows. It should build there too. On Windows every notification should do nothing. On Linux it should keep telling systemd READY, STATUS, STOPPING and watchdog pings as it does now.

Right now StartServiceNotify reads NOTIFY_SOCKET with getenv and asks sd_watchdog_enabled for the watchdog period. It only takes a period of at least 2000 µs, kept in milliseconds. NotifyReady, NotifyStatus, NotifyStopping and KeepWatchdog each call sd_notify directly. That is why the shared file includes sd-daemon.h, and why it cannot compile on Windows. I don't want #ifdefs inside every function. Instead, this header declares three platform hooks: ServiceManagerListens, ServiceWatchdogUs (0 for no watchdog) and SendServiceNotice. Each platform then has its own source file. The systemd one wraps sd_notify and the Windows one returns false or 0.

The shared logic stays the same. ServiceWatchdogUs is only asked when the manager listens, and the 2000 µs floor still applies. The header comment has to say that Windows is a no-op. The build needs a look so that each target links exactly one platform file. The existing test of WorkerResponsive and the watchdog pinging should still pass. A test should pin down that with no manager listening, the calls send nothing and the watchdog stays unset.